The board tests run on shrunken timings, so they do not exercise the intervals the board really uses. With operation timings, the line also sits idle while a write waits out the board's write gap, even when a read is queued behind it. A read should go out in that gap, but it must not put off the next write, which still overtakes reads queued before it. The tests should follow operation timings and expect that order. Only the error-reload wait may stay shortened, to a second, so these tests remain quick.

Today the aux locker tests build a plain BoardRig, which runs on fast timings. The failed-detection test relies on a 300 ms error reload: it checks that at least 250 ms pass before the second firmware read, then waits 900 ms to be sure no third read comes. The destroyed-device test waits 700 ms. The activation test expects both lock writes, to register 4 and then register 2, to go out back to back, with the queued reed read only after them.

Two things are changing. The rigs move towards operation timings; the board controller suite, for instance, now checks the real long-press time. And the command processor stops holding the line during the write gap: a read that is queued may go out while the next write waits. So in the activation test the expected order becomes the register 4 write, then the reed read, then the register 2 write. Both writes still pass the reed read queued before them at priority 100, and register 4 still goes ahead of register 2. The read only fills the gap between the writes.

For the error-reload tests I do not want to wait out whatever the default reload delay is on every run. So these two tests get a rig built on timings with the error reload set to a second. I would rather not go back to fast timings, which would hide the real gap and poll intervals. The threshold becomes at least 950 ms since the error, and the quiet checks wait 2000 ms. That is comfortably past a second reload, so a third firmware read, or a read sent for a destroyed device, would show up. The 10000 ms QTRY timeouts already leave room for the longer delay. The comments in the tests need the new figure too.

There are edge cases around the gap. The read sent inside it must not push back the pending write, or the write could slip indefinitely while reads keep arriving. A write that comes in later must also never jump ahead of one already waiting. Those belong in the processor's own tests. Here I only pin down the observed frame order and that both futures complete. I should also check whether other users of the rig relied on the old back-to-back order of writes.

The tests should therefore pin down a few things. A failed detection reloads exactly once, and not before the error delay. A destroyed device gets no reload frame. And with a read in flight, the lock writes overtake the queued reed read, with the reed read going out in the gap between them.